The host cannot use QUIC today. Its default transports are only TCP and WebSocket, so a peer that advertises a /udp/.../quic-v1 address is either not dialed over it or refused, and the daemon skips QUIC listen addresses from its config. QUIC v1 should be one of the default transports, for both listening and dialing. When a peer has several addresses, QUIC should be tried first, because its handshake needs one round trip less and hole punching relies on it. The existing preferences should stay: direct addresses before relayed ones, and cheaper address classes first.

Right now DefaultTransports returns TcpTransport and WebSocketTransport only. In DialPeer, the dialable addresses are stable-sorted by an inline lambda that ranks loopback as 0, private as 1 and public as 2, and puts any relay address at 3. That lambda never looks at the transport, so a QUIC address would keep whatever position it came in within its class. The quic module already has a QuicTransport class. I'll add a QuicTransport() constructor that builds it from env.ex and env.identity, and put it in the default list.

I'll take the ranking out into a free function, RankDialAddrs, so it can be tested without dialing. The score becomes where*4 + how. Here `where` is the old loopback/private/public class, plus 3 for a relay, so a relayed loopback address still sorts after a direct public one. `how` is 0 for quic-v1, 1 for tcp, 2 for ws and 3 for anything else. The ws check has to come before the tcp check, because a ws multiaddr also contains tcp. The sort stays stable, so addresses of equal rank keep the order the caller gave. I also declare it in the header and update the comment on DefaultTransports.

Other places change with this. The daemon's listen filter needs to accept QUIC, so the quic module exposes an IsQuicAddr helper. WebTransport addresses should still be skipped, with a warning. The host test that used quic-v1 as its example of an address with no transport has to switch to draft /quic, which nothing speaks. A RankDialAddrs test should feed in addresses in exactly the reverse of the wanted order: relays last, then public, private, loopback, and QUIC/TCP/WS within each class. Those addresses should mix IPv4 and IPv6. An end-to-end test should also dial each default transport on its own.